The R2007 and R2004 container tests each define their own copy of the same scaffolding: open a container over composed bytes, destroy it at the end, and read a section back in full. This duplication should be folded into one shared test helper, so later container tests don't copy it again.

In the R2007 test, Opened holds a StreamFixture, calls newR2007Container in its constructor and destroys the container in its destructor if it is not null. Its section() sizes a buffer from sectionSize, does one readSection, and trims to the count returned. The R2004 test has a near-identical Opened built on newR2004Container, with a readAll that reads in chunks until a short read. I want one shared base, OpenedContainer, that takes the bytes and a factory function and owns the fixture, the container and cleanup, plus a shared readAll.

The R2007 Opened then only forwards to the base, and section() calls readAll(name). It must still return the whole section as the old single read did. The R2004 tests call readAll with a chunk size and sometimes a start offset, so the shared version has to keep that chunked behaviour for those calls. How readAll behaves when given only a name needs checking where OpenedContainer is defined. The existing tests in both files should keep passing unchanged, and that is the check. The destroy-on-non-null guard should stay in the base so a failed open still tears down cleanly.